A few long logging calls and one method declaration in the text protocol code are wrapped at an older, narrower width. The current formatter would lay them out differently, so any touch to these files produces unrelated formatting noise. Bring them in line with the formatter's style, with no change in behaviour.

The VELMOD_LOG call in set_custom_writer and the LOG_TRACE3 call in the sequence-numbered branch of log_received wrap their arguments earlier than the configured column limit allows. The take_switch declaration in text_protocol_layer is split over two lines even though it fits on one. The unchanged LOG_TRACE3 in the else branch already packs its arguments up to the limit, which suggests the limit is wider than these older breaks assumed. Whenever someone runs the formatter on these files, these spots get rewrapped and end up in unrelated work, which makes real changes harder to review.

I am moving only line breaks: format strings, argument order and the declaration's signature stay exactly the same, so the compiled output and every log message stay identical. I am not editing the formatter configuration. The code should match it, not the other way around. No new test is needed. A formatter check in CI, if the project has one, or running the formatter again with no resulting changes, confirms these files are clean, and an ordinary build confirms nothing else changed.